A gap rest drawn for diagnostics is dropped below the top staff line by a bare 10.0 spatiums inside `RestLayout::layoutRest`. Nothing says what that number is for. It should be named and explained next to the other rest layout constants, so the offset is easy to find and adjust, and the rest stays where it is now.

In `layoutRest`, one branch handles a gap rest that is being shown for diagnostics. It picks a symbol with `getSymbol`, fills the shape, and sets the position to 0 horizontally and 10.0 times the spatium vertically before returning. The 10.0 is not the only bare magic number there, since `getSymbol` is also passed a bare 16 and 5. Clearances like `kRestRestClearance` and `kMeasureRestClearance` are already named constants with comments at the top of the file. I'm giving the drop the same treatment: a `kGapRestDiagnosticDrop` constant of 10.0, with a comment saying it keeps the rest clear of the music. The guitar dive layout is getting the same cleanup for its fret mark gap and dip size.

The value stays exactly 10.0 and is still multiplied by `item->spatium()`, so the layout should not move. I'm not touching the symbol choice or the early return. A check should confirm that a diagnostic gap rest still lands at y equal to 10 spatiums and x equal to 0. If existing layout reference tests cover this branch, their output should not change.